The word "spec" is used loosely across the host classes. The FileSpec binding and the FieldSpec binding each have a file-local helper called `spec` that casts an Object to its own class. Tests, the late-binding tour and the header comments also use "spec" to mean whichever object is at hand. Someone reading a lambda or a test line has to check the surrounding file to know whether it is a file spec or a field spec. I want the names and wording to say which class they mean, with no change in behaviour, so the two classes stay easy to tell apart as more bindings are added.

In the FileSpec binding, an anonymous-namespace helper `spec(Object&)` static_casts to `FileSpec&`. The same name is used in `bindPart` (both access and assign for each entry of `kParts`), in `init`, and in the FullPath access and assign lambdas inside `FileSpec::Class`. The FieldSpec binding has its own `spec(Object&)` returning `FieldSpec&`. They never collide, because each sits in its own anonymous namespace. The trouble is reading, not compiling: a bare `spec(o)` says nothing about the type it produces, and tests declare local variables named `spec` for both kinds of object.

I will rename the FileSpec helper to `fileSpecOf` and the FieldSpec one to `fieldSpecOf`. The "Of" suffix reads as "the FileSpec of o", which fits a cast accessor. I considered shared templated cast helpers, but that is more machinery than a one-line static_cast needs, and it would not make call sites any clearer. Every call site in this file changes mechanically: the `kParts` access and assign lambdas, `init` (both the `setFullPath` call and the returned `Ref<FileSpec>`), and the FullPath access and assign lambdas. No logic changes. ToTextArg arguments, the "FILESPEC:INIT" label and the nil check in `init` all stay as they are.

Outside this file, the FieldSpec binding gets the matching rename, and its comment that a refused Init "leaves the spec as it was" should name FieldSpec. The FileSpec header comments ("an empty spec") should say FileSpec. Test locals and the tour's `spec` variable become `fileSpec` or `fieldSpec`, including the `part` helper's parameter. No new test is needed, because behaviour is unchanged. The existing FileSpec and FieldSpec tests should still pass as they are, which confirms the rename missed no call site and altered nothing.